Chart-type names and the four angle abbreviations are each spelled in several places, and those places disagree. The radix window, the print output and the orb dialog each carry their own "Radix", "Synastrie" and "Transit" strings. The house table says "AC" and "DC" where the position list says "ASC" and "DSC". Every copy has to be translated on its own, so the English interface can drift, with one screen reading "Synastrie" and another "Synastry". Each chart type and each angle should read the same everywhere, in both German and English, and translating one of them should cover every screen that shows it.

In the radix window, the tab headers and list rows build chart-type names inline. partnerRingHeader uses tr("-Transit %1-"), fillDatenList adds tr("*Radix*"), and the synastry aspect header uses tr("-Synastrie: %1-"). fillPositionenList has its own switch that maps house indices 0, 3, 6 and 9 to ASC, IC, DSC and MC, with ◇ plus two digits for the rest. The print manager and orb dialog have similar copies. Meanwhile the Names table spells house 1 as "Haus 1 (AC)" and house 7 as "Haus 7 (DC)", so the same point already appears in two spellings.

The fix is to make Names the single source. It gains an angle table for ASC, IC, DSC and MC, and a chart-type lookup. Callers then format with placeholders such as "-%1 %2-" or "*%1*" and fill in the name from Names::chartType or Names::angle. I could keep tr() around each caller's full sentence, but then every phrase would still hard-code the name, which is the drift I want to remove. Only the surrounding punctuation and order stay in the caller's tr(), where a translator can still rearrange it. The house labels should also use the angle table's ASC and DSC so the two lists agree.

Names::angle returns an empty string for indices outside the four angles, and the house loop falls back to the ◇-number label when it gets one. That keeps the loop free of index knowledge. In the print manager, an unknown horoTyp still prints as a birth chart, now by checking for an empty result. The orb dialog lists its labels in Radix, Transit, Synastrie order, which is not the order of the codes, so it needs to look each one up by HoroRadix, HoroTransit and HoroSynastrie rather than by position. The tab title and window title should switch to the shared lookup too, and the translation files will need updating for the new placeholder strings.

Tests in the names suite should pin down several things. Every angle and chart type should exist in both languages without duplicates. The renamed house entries should read "Haus 1 (ASC)" and "House 1 (ASC)". HoroRadix should map to "Natal chart" and code 5 to "Direct". Angle 4 and chart types 6 and 255 should come back empty.